The menu screenshot tool builds everything by hand: it sets the media backend, creates the application, registers fonts, parses the output folder and window size, points settings at a throwaway file, and then runs a long imperative chain of "act, wait, grab, save" calls. This is hard to read and easy to get wrong, and none of the setup is shared with the rest of the shot tooling. I want the tool to declare its shots as an ordered set of named steps run by the common shot machinery. It should keep the same command line, the same default 390×844 size, the same file names and the same exit status.

Today main does all the plumbing itself. It sets QT_MEDIA_BACKEND to gstreamer if it is unset, constructs QGuiApplication, calls registerApplicationFonts, reads the output dir from argv[1] or VELLMOOR_SHOTS_DIR, reads an optional width and height from argv[2..3] with a default of 390×844, and redirects SettingsStore to a QTemporaryDir so the story video has not yet been seen. After that, a local shot lambda settles, grabs the window and saves it as name plus a "-WxH" tag, folding each result into an ok flag.

The shots header already provides settle and save, and the shot tools need a shared driver that owns this setup: argument parsing with a usage string, a default dir, a list of sizes, and the fresh player. With that driver, main only has to describe scenes. Each scene has a name containing a %size placeholder, an enter callback that takes the pass and returns the window to grab, a settle time, and an optional leave callback. I am passing {} and true in the two slots between settle and leave. Before I rely on them I need to check what those fields mean in the driver. The driver is constructed first, ahead of VellmoorApp and the engine, because it probably creates the application and the settings file those depend on.

I could keep the imperative sequence and only swap in the driver's helpers. I prefer a scene list, because it lets the driver own naming, saving and the exit code, and it makes the order of state changes explicit. The menu is a single stateful object, so every transition that used to sit between two shot calls now has to live in some scene's enter or leave. The first scene resizes the window from pass.size. Each later language scene calls nextLanguage on entry. The story-video scene first wraps the language back to the start, then taps versus-AI. Its leave ends the video and settles for 1500 ms.

The pager loop is the subtle part. In the old code, nextLanguage ran after the last page of each language, so the last page's leave does that. After the loop, the very last pager scene's leave is replaced with nextLanguage plus toggleLevelMap and an 800 ms settle. This keeps that final language step rather than losing it. The reset-alert scene's leave cancels the reset, closes the credits, advances the language and settles for 300 ms, exactly as before.

There are a few things to verify elsewhere. The %size placeholder must expand to "390x844" so that "menu-en-%size" produces the same file name as "menu-en" plus the old tag. driver.run has to return non-zero when any save fails. The QML plugin import, the media backend default and font registration now have to happen somewhere; the driver or the build probably handles them, but I need to confirm. AppLanguageManager is still used here, so its header must arrive through another include, or I add it back.

To test this, run the tool with no arguments and with an explicit width and height, and compare the output folder against a run of the current code. The file names and the count should match: one English menu shot, one per further language, the story video, one pager shot per page per language, two panel shots per language, and the hearts pop-up. The images should also show the same language in each shot. A forced save failure should give exit code 1.